The start dialog lists the albums in the albums folder, but right-clicking the list does nothing. Users can only open an album by double-clicking it. They have no way to delete albums, order an album (Internet or CD) or join albums from this list without first opening each one. The wanted behaviour: a right-click with one album selected offers ordering that album and deleting it. A right-click with several albums selected offers joining and deleting them. Every caption comes from the text table. Ordering an album from the list must not disturb a different album that is open in the main window.

Today the dialog's list only reacts to Click, DblClick and ColumnClick. The album name of a row is recovered from its key, which is "key_" plus the name, by a small helper, `AlbumOfRowKey`. That helper sits in this file's anonymous namespace, so nothing outside the file can use it. The constructor builds the controls and the Click handlers for OK and Cancel, and Form_Load fills the captions from the text table. The list has no menus at all.

The commands themselves (delete one, delete several, order by Internet or CD, join) belong in the order area, because they touch the open album, the main window's menus and the order dialogs. They will live there and take the dialog as their argument. This form only needs to own the pop-up menus, decide which one to show, and route each click to those commands through the `Up().AlbumList` slots. That is why I include the upcalls header, rather than having the wizard depend directly on order code.

The commands need the selected album names, and deleting a row needs to find it by name. So `AlbumOfRowKey` moves out of the anonymous namespace and is declared in the header. I also add `SelectedAlbums()`, which walks the rows from 1 to ListCount and collects the name from each selected row's key, in list order. Taking the name from the key rather than the visible text keeps it tied to the folder name. List order matters because deleting several albums goes from the bottom up, so removing rows doesn't shift the ones still to be handled.

There are two menus, `mnuPopupLV` and `mnuPopupLV2`, held as unique_ptrs on the form. The first has an "order album" submenu (Internet, CD) plus a delete item. The second has join and delete-albums items. Their captions are set in Form_Load beside the other captions, by index into Items(). That depends on the order in which the constructor adds them, so the two places have to stay in step. The text table needs the matching frmWizard caption keys, which probably still have to be added.

`LV1_MouseUp` ignores every button except the right one. For a right click it counts the selection and pops the single-album menu for exactly one row, the multi-album menu for more than one, and nothing for zero. It runs inside a Trap like the other handlers, so an error is reported with the handler's name. An edge case is a right-click that lands on an unselected row. The selection the user already had decides the menu, and I accept that for now.

Tests should drive the commands through the `Up().AlbumList` slots with rows selected, and pin down the following. Multi-delete asks one question per album from the last row up, and removes only the albums answered yes, from both the folder and the list. Deleting the album open in the main window closes it first, and an emptied list falls back to the first option. Ordering a listed album sends that album's name while leaving the open album untouched. It would also help to check that a right-click with one, several or no rows selected picks the right menu.